Every subcommand of talpex24-cli (batch, calc, diagram) opens with the same hand-written start-up: parse options, print help on --help, reject stray or missing arguments, resolve --locale into a number format, and print usage errors in the "talpex24-cli <cmd>: problem / Try '--help'" form. Because each copy is maintained separately, the commands can drift apart in wording, checks or exit codes. I want one shared start-up that all subcommands use, with the same user-visible behaviour they have today, so a fix or new check lands everywhere at once.

In RunBatch I currently build an OptionSpec with sep and locale as value options and exact and help as flags, then call ParseOptions. A parse problem goes to a local UsageError that writes "talpex24-cli batch: …" plus a hint to stderr and returns kExitBadInput. --help prints kBatchHelp and returns kExitDone. More than one positional gives "give at most one table file". Then NumberFormatFor turns --locale into a modRun::NumberFormat or an error string. calc and diagram do nearly the same thing. They differ in their option lists and their required options, and both reject any positional argument.

I plan to describe each command as data: name, help text, option spec, required options, and the maximum number of positionals. batch allows one positional, and calc and diagram leave the limit at its default. A shared StartCommand then returns either an exit code or the parsed options plus the format. The local UsageError in batch stays because ProcessTable-side checks still call it, but it forwards to a shared cli::UsageError(io, "batch", problem) so the message format lives in one place. I'd rather use one data-driven entry point than a helper for each step, because then the order of checks is fixed in one place.

One thing to watch is the extra-positional message. batch said "give at most one table file", and the shared wording may differ, so I need to check what StartCommand reports when the limit is exceeded. Tests should pin down these cases: --help output and kExitDone, an unknown option giving kExitBadInput with the batch prefix, two positionals being rejected, zero or one accepted, and a bad --locale reported as a usage error. The same cases should be checked for calc and diagram, including their missing required options.